In the online look-up window, the hint column grows to fit its longest hint, so long hints push the list sideways and you have to scroll to read them. When the result list has the focus, a barcode scan's digits are lost instead of reaching the barcode line. Scans that arrive while the service wait runs go out one request later than they need to. Genre look-ups cannot be cancelled. The hint should wrap within the list's width and be shown whole on hover and to screen readers. A scan should always land in the barcode line.

Today `hinweiseLesbar` calls `resizeColumnToContents` on the hint column after every hint is set, keeping it at least as wide as the user made it. `setStretchLastSection(false)` is on and rows have uniform heights. A long hint therefore widens the last column past the list's right edge. The tooltip holds only the explanation, not the short text. I want the column to end at the list's right edge and a long hint to wrap inside its line. So I turn stretching of the last section on, enable word wrap, and give up `setUniformRowHeights`, because wrapped lines differ in height. A plain `QStyledItemDelegate` does not measure wrapped height against the column's real width, so I install a small delegate on `S_HINWEIS` only. Its `sizeHint` sets the option rect to the column's width, gives it a very large height and adds `WrapText`. When that section is resized I call `doItemsLayout`, so the row heights follow. `hinweisSetzen` replaces `hinweiseLesbar`. It writes the short text, puts short text plus explanation in the tooltip, and sets the accessible text and description roles. `zeileHinzufuegen` also keeps the explanation in the result entry.

The event filter on the list handles only Return and Enter. A scanner typing digits while the list has the focus sends them to the list. I forward any single digit key whose only modifiers are keypad or shift to `e_strichcode`. If the focus was elsewhere, I move it there and select all first, so the new code replaces the last one. Return keeps taking the selection over, so an Enter from the scanner after the digits goes to the barcode line, which now has the focus.

`naechsteScans` takes the stack of waiting scans at once, before `dienstAbfragen` waits out the spacing to the service. Scans made during that wait go in the next request. I make the queue shared with the worker (`scans_` becomes a pointer) and use the `dienstAbfragen` overload that asks for the address when the request is really sent. If `netzJetztFrei` says the service is free now, I take the stack up front as before. Otherwise the worker calls `naechsterStapel(abbrechen)` at send time and posts the status text back through `QMetaObject::invokeMethod` on `hintergrund_`. The window may be gone or a newer search may have begun by then, so I guard that with a `QPointer` and a counter `scanSuche_`, which `scansAbbrechen` also bumps. The completion takes the barcodes that went out with `unterwegsNehmen`. There is an edge case: the request can fail before the worker took any stack, for example with no network library. Then I take the next stack myself so those scans get the error and the queue ends instead of looping. I check `dienstErlaubt` before scans and in `suchen`, and report `DienstAdresse` if the service is not allowed.

Genre loading becomes a cancellable job (`genreAuftrag_`) that reports which lines are ready. `b_abbrechenClick` routes to `genresAbbrechen` while that job runs. `done` resets the job first, cancels any running search, then always ends the queued scans and refreshes the state. Previously `zustandSetzen` ran only when a search was active.

I move the take-over code, including `b_uebernehmenClick`, `hinzufuegen`, `inEingabemaske` and `genresLaden`, out of this file. It is reworked elsewhere: a pick already in the collection is skipped once and reported in the status line instead of in a yes/no box, because the next scan's Enter would press "Ja". The `Spalte` enum moves into the class so the other code can use the columns.

A test should pin down several things. A duplicate is skipped with the status message and taken over on the next Return. A line taken over is never added twice. Typed digits land in `e_strichcode` and replace its text. The hint fits within the list's width, wraps, and appears whole in the tooltip and the accessible roles.